After running a solid from the Mysterium menu (for example the tetrahedron) and then starting an example whose representation is the one still checked (the barycentre), the example plays, but the zodiac, star-sign, neither-nor, legend, scale and mark-centre menu items stay disabled afterwards. The solid mode took these items away, and the example never gives them back. The monkey test found this. Starting an example after a solid should leave the menus as they would be after picking that representation from its menu. The barycentre should still offer no Sun in the centre.

In the example's preparation (Beispielbefehle::vorbereiten), the code first ends the solid mode with festkoerpermodusBeenden. It then sets the example mode and triggers the representation action only if that action is not already checked. After a solid, the barycentre action usually stays checked, so it is never triggered. From what I observe, ending the solid mode does not re-enable the zodiac, legend, scale and related items. The representation command is the thing that re-enables them, as it does when the user picks the menu item after a solid. So the example skips the one step that would give the items back.

The fix is to pick the representation afresh when we come out of a solid, even if its item is checked. I decide this before the example mode, the trigger or the end of the solid mode changes state. The condition is that either zustand().MysteriumModus is set or konfiguration().keplersMysterium is on. I then trigger the action when it is unchecked or when that flag is set. I move festkoerpermodusBeenden after the trigger, because ending the mode first would clear MysteriumModus and hide the information I need. Ending it afterwards still leaves the mode off for the run. I could instead teach festkoerpermodusBeenden to restore the items itself. But the representation command already knows which items its representation allows, and the barycentre must keep the Sun-in-centre item disabled. Going through the normal trigger keeps that logic in one place.

Edge cases: outside a solid the old behaviour stays, so a checked action is not triggered again. The example mode is still set before the trigger, as before. Triggering a checked, exclusive action should simply re-run its handler. I should check that doing so does not toggle the action off.

The test sets up Mysteriumbefehle on the form and selects the barycentre. It then runs Tetraeder1, using a timer that calls engine().beenden() while the loop is active in Mysterium mode, and waits until the loop stops. At that point it asserts that Mysterium mode is on, the zodiac item is disabled and the barycentre is still checked. It then starts BaryJuSa1 and checks that the run was seen in the barycentre and that Mysterium mode is off. Each of the six items must exist and be enabled. SonneZentrum1 must stay disabled.